taskend misbehaves on Linux, where the first process in the list is a real one, not the Windows idle entry. Listing hides that first process and shows taskend itself, which has already exited by the time anyone reads the list. A mistyped option only gets a bare usage line that neither names the bad argument nor mentions the "-- NAME" form. That line also shows the full path the program was started by. The help text runs wider than a normal terminal. Users need an honest list and a usage line that says what went wrong.

Today taskend_Run calls process32First and then loops only while process32Next succeeds, so the first snapshot entry is always dropped. On Windows that entry is the idle process, so dropping it is right. On Linux the first entry is a real process: PID 1, or the shell that starts a test namespace. It vanishes from the list, and a name search can never terminate it. Self-exclusion is also only checked in terminate mode, so list mode prints taskend's own name as the last line.

I'll restructure the walk so it starts from the result of process32First and advances with process32Next at the end of each pass. A single extra Next happens only when kFirstEntryIsIdle holds. I prefer that platform constant to a test on the entry itself, such as a zero PID or a name. The fakes and the real platform can then agree on one switch, and the test file can build its snapshot from the same constant. The check for the current process moves above the list/terminate branch, so both modes skip taskend. Terminate mode behaves as before where the first entry is the idle process. The test data changes so the non-idle first entry is an ordinary "init" that the list now shows.

For the usage line, TaskendRequest gets an unknownOption pointer, which still needs declaring wherever the struct lives, probably a header. Three paths set it. A CLI11 ParseError records argv[1], which I expect to be the lone argument by then, though the argument count check is worth a look. A help or version flag that is doubled, combined, or given a value with '=' also records argv[1]. Any other text that starts with '-' and is not after "--" records that text. A lone "-" or "--" is not an unknown option but a missing name, so those two give the plain line. Blank names keep the plain line too.

The Usage case now prints "Usage: %s [Process Name] | %s -- NAME", then the optional " (unknown option "X")" suffix, then a newline. The exit status stays 0. Help keeps its two separate lines on stdout, so I write its first line directly instead of sharing a format string with the error path. The program name becomes the part after the last '/'. If argv[0] is empty it falls back to "taskend", and a path ending in '/' is left as it is. The namespace tests then expect "taskend" rather than "./taskend".

The help text gets rewrapped to fit narrower terminals, with the NAME description split into an indented second line. The wording stays the same. The simulator's usage text in another tool gets the same treatment so the two read alike.

Tests should pin down several things. The list shows the first entry where it is not idle and never shows taskend. Each option-like argument ("-v", "-H", "--HELP", "-x", "-note", "--list") produces the unknown-option suffix naming it exactly. "-", "--", blank arguments, and two-argument calls produce the plain line. The printed program name has its folder stripped. On Linux, the namespace test should expect the shell's real name first, resolved through /bin/sh, followed by the targets, and no taskend.